On Windows the menu of matched names is ordered by the names' own bytes rather than by the bytes the dialogue actually writes for them, so the order users see can look wrong. Names that Windows matched only through their short 8.3 form should also stop appearing among the choices.

Today `find_match(search, name)` hands back only the name, and the menu's nodes are sorted by `compare_names` over that name and the folder length taken from it. On Windows the dialogue writes different bytes for a name, and the user expects the order of what they read. A separate sort key fetched alongside each name fixes that. I'm adding an optional `ordered_as` out-parameter that defaults to null, so existing callers keep compiling. I'm also stating in the contract that names matched only by their short form are dropped, which the Windows search still needs a look to honour. Where the ordered form equals the name, `ordered_as` stays empty and the node points at its own name without a second copy. The POSIX side has to clear the buffer on every call, because `collect` reuses one string across all patterns.

`ChoiceNode` gains `ordered_as`, and `folder_length` is now measured on it. `add_choice` takes the extra view. The merge sort and its consistency check must compare the ordered forms. `collect_pattern` threads the buffer through and keeps its cap on names unchanged. A test should pin three things. A list sorts by `ordered_as` even when names sort the opposite way. A node with no ordered form aliases its name. The folder length comes from the ordered text: 4 for "dir/1".